Loading a skin measures the text of every text element, even when the skin gives both its width and height and the measured size is thrown away. Measuring also falls outside the load's resource account, so a skin with very long texts can make a load do unbounded glyph measuring. A box with both sides given should never measure its text. Texts that size themselves should pay the load's account one unit per character (not per byte) before measuring, and a load past its limit should fail with a message naming the element.

Today SizeText turns off word breaking when no width is given. It then calls SetAutoSize on the drawer and measures again through GetTextExtent with a null surface. It keeps the measured sides only where the skin left them out. So a TEXT with width and height both given still pays for a full measure of its text, however long. Auto-sizing probably also measures inside the drawer, which means a self-sizing text is measured twice. The drawers of CTextLightWidget, CGUIStringViewer, CGUIStringEditableViewer, CGUIParamTextWidget and the text control graphics are likely built auto-sizing. If so, setting their text and then their style probably triggers more measures before SizeText ever runs.

My first step is to make each builder switch auto-sizing off on the drawer before its style goes in, and, except in PARAM_TEXT_CONTROL where the bindings come first, right after creating the widget, before any text or binding. A small HoldTextSize helper that calls SetAutoSizeBoth(false) does this in all four builders, once for each of TEXT's two kinds of widget. Nothing is then measured until the size is decided. In SizeText, when both sides are given I return them at once, and that path never touches the account. Otherwise I first set the drawer's size to the given sides, with zero for missing ones. Then I enable auto-sizing only on the missing sides and read GetSize back. That way the drawer's single measure is the element's size, instead of running a second GetTextExtent beside the drawer's own.

The cost goes through the parser's load account under a new eMeasuredGlyphs kind. The weight is the number of characters, because the measure cost follows glyphs and not UTF-8 bytes. That needs a CountGlyphs helper in the graphics layer and a GetText accessor on CTextDrawer. I take the cost before measuring, so a refused load never does the work. SizeText needs the handler and an element name for CheckAccount's message, so every caller passes "TEXT", "TEXT_FIELD", "PARAM_TEXT" or "PARAM_TEXT_CONTROL". When the handler has no parser, or the parser has no account, the text is measured as before with no charge.

On refusal I still return a size, the given sides or zero, together with a measured flag set to false. Each builder still adds its widget, which keeps ownership and cleanup the same as on other failures. But each builder now ANDs the flag into its result, so the element reports failure and the load fails with CheckAccount's message. The widthGiven field is still passed on for PARAM_TEXT and PARAM_TEXT_CONTROL, and refusal keeps it. Dropping the word-break flag when there is no width still happens before the early return. That is harmless for fixed boxes because a width is given.

Edge cases: an empty text counts zero glyphs and still measures. A text with only a height, or only a width, is self-sizing and pays. BuildParamTextEditBox and any other drawer users outside these builders still need a look to see whether they measure on load too.

The test should load three fixed 100×20 TEXT elements, each 2000 'w' characters, with the glyph limit at 3000. Those together would exceed the limit if they were charged. It should also include an auto-sized "été" written as five UTF-8 bytes. It should assert that the load succeeds, that the account used is exactly 3, and that the three fixed boxes keep size 100×20. Then two 2000-character texts, one with only a height and one with only a width, should fail the load. The messages should contain "TEXT: the skin makes more than 3000 glyphs measured to size texts".